The signing routes report every signature and batch through one process-wide recorder that createUsageReport installs as a side effect. Tests have to set and clear that global, and a forgotten reset lets reports from one test reach another. Each route should instead be told where to report, or report nowhere.

Right now createUsageReport calls setSignRecorder with a lambda that looks up HelperTelemetry on each call. The sign handler calls recordSigns unconditionally. The mock-card test fixture's recordTelemetry installs its own global recorder, and TearDown resets it to nullptr. That hidden, mutable state is the root of the problem: which recorder a handler uses depends on which test or start-up path ran last. I'll pass a SignRecorder into SignHandler and SignBatchHandler as a parameter that defaults to empty, and the handler skips the call when it is empty. ServerExtensions carries the recorder for the server wiring, which still needs a look to make sure it is passed through there. createUsageReport stops installing anything, and recordSignsInto(report) builds a recorder that captures the report directly.

In the fixture, recordTelemetry becomes recorder(). It returns a lambda that appends (attempts, successes, error text) to reports_ under reportsMutex_, and the tests pass it to SignBatchHandler. The setSignRecorder(nullptr) teardown goes away, both in this fixture and in the user-session tests. Those tests now build the recorder with recordSignsInto. The tests should pin three things: a signing route given no recorder still signs, batch reports still carry the right attempt and success counts, and usage reports still keep only error codes.